The journal of file changes and its history window sit inside the general shell code, mixed with unrelated utilities. I want the journal to be its own module, with its own header location. The main window should keep working with it: its Undo button should still undo the last recorded operation, and its History button should still open the history window.

Right now TF_main pulls JournalScope and the history form from the shell tree. Its Undo button calls UndoOperations(1), which tells the journal to undo a count of operations even though the button only ever means "the last one". Because the journal is moving into its own directory, every include of shell/JournalScope.h and shell/ui/TF_History.h has to change: most point at the new journal paths, while some switch to shell/ChangeRecorder.h or drop the include. That covers the activation, install, initune and slicer forms and the options form as well as this window. I also want the undo entry point to say what the button does, so the button will call a single-operation undo instead of passing a literal count.

The History button and the windows_->History() lookup stay exactly as they are. Only the include path moves. I could keep a forwarding header under shell, but that would leave two names for the same thing, so I'd rather update every user at once. A test should check that ButtonUndo reverts exactly the most recent journaled operation. It should also check that ButtonHistory still opens the history window.